Appending search results to a hand-edited results file goes wrong when lines are indented. For example, a line "  [Google]" is only read as a section header after a rewrite trims it. Today a save can end up writing into a second Google section that reads never reach. An append must land in the section that later reads return.

When saveResults runs in Append mode, it loads the file into a SearchFile and writes each cell that is not "-" into its section. Every rewrite trims the spaces around each line, and only after that trim does a line starting with "[" count as a header. So the file the save works against and the file it leaves behind disagree about where "[Google]" is. The write can go into a fresh section while the indented one, now a header, comes first and shadows it for readers. The cleanest fix is to settle the file before the save looks at it. I load the lines with modINI::LoadINIFile and compare each one to modINI::trimSpaces. If any line differs, I rewrite the file once with SaveINIFile. Teaching the search code to treat indented brackets as headers is the alternative, but it would duplicate the trimming rule. If the settling write fails, the loop over cells should stop before writing anything.

The test writes a file with a blank first line, an indented "[Google]", a value with trailing space, and an "[MSN]" section. It then appends values for Google and MSN on a new date. I expect one Google section holding the new date above "01-03-20=9", trimmed, and MSN showing "01-04-20=12" above "01-03-20=2".